The driver's tray and window icon always shows the same mast picture, whatever state the driver is in. Someone glancing at the notification area cannot tell whether the station has stopped answering, the server link is down, or events are piling up on disk waiting to be sent. The icon should show that at a glance: unchanged when all is well, and visibly marked when the driver is down or has spooled events. The mark must still be readable at the smallest tray size.

Today the pictures file has a single icon builder. It loops over the sides 16, 22, 32, 48 and 64, paints the mast at each size with MastPicture, and adds each pixmap to one QIcon. The form sets this icon once for the window and the tray, so the icon carries no state. The form is gaining a way to report health: ShowHealth takes the station, the optional link and the spool, and keeps the last TrayHealth it showed. It therefore needs an icon builder that takes that health value.

I will add HealthIcon(TrayHealth). At each size it paints a badge over the mast before adding the pixmap. DriverIcon stays as the healthy case, so existing callers keep the plain mast. The badge is drawn in 32-unit coordinates, with the painter scaled to the pixmap size, so one set of geometry serves every side. I put it in the lower right quarter, over the foot of the mast, and make it large (17 units across) so it still reads at 16 px. Down is a red disc with a white cross. Spool waiting is an amber disc with two dark bars, like a stack of files. Both get a white outline so they stand out against the mast. For the healthy state the pixmap is returned as is, so the default icon looks the same as before. I move the list of sides into a constant so it is defined in one place.

A test should check three things. The healthy icon matches DriverIcon at every size. The two badged states differ from it and from each other at 16 px. A pixel in the badge corner has the expected colour family.